The view test harness clicks items by building raw mouse press and release events by hand and sending them to the window. That copies work QTest already does for Quick windows. Test input should go through one standard path, so clicks, typing and shared test helpers act the same in every test suite.

Right now ViewHarness::click checks that the item has a window and is visible and enabled. It maps the item's centre into scene coordinates, works out a global position, and sends a hand-made QMouseEvent press and then a release to the QQuickWindow with QCoreApplication::sendEvent. A comment explains why: QTest's mouse helpers were thought to assume widgets when widgets are linked. QTest has a QWindow overload of mouseClick, so that worry does not apply to a QQuickWindow. The manual path only duplicates what QTest already does, and it skips QTest's own event timing and bookkeeping.

I'll include QTest and replace the two sendEvent calls with QTest::mouseClick on the window at the centre point. Centre is a QPointF, so it needs toPoint(), which rounds to whole pixels. For small items I should check that this still lands inside them. The early-return guard stays as it is. Alongside this, the shared test helpers move under support/, so their includes need updating, and typeInto now goes through the harness's type method. A click-driven view test should still trigger the item's handler.